The test that checks taps during a screen change (root switch, push, pop, present, dismiss) keeps its list of screen changes as an anonymous table inside that one test. Any other test that wants to exercise every kind of screen change has to copy the whole table, and the copies will drift apart as changes are added or adjusted. I want the set of screen changes defined once, on the test fixture, so other screen-change tests can loop over the same cases, while this test keeps covering exactly the same combinations as today.

Right now `ATapDuringAScreenChangeReachesNothingAndTheNextOneTheNewScreen` declares a local `const struct { ... } changes[]` with five entries. Each entry has a name, a `from` callback that puts up the starting screen, a `change` callback that performs the change and returns the screen that comes next, and a `canAnimate` flag. The test loops over every entry, over animated false and true (skipping animated when the change can't animate), and over three `Timing` values. The struct is unnamed and lives inside one test body, so nothing else can reuse it.

I'll give the struct a name, `Change`, at file scope next to the other helper types, and move the table into a fixture member function, `changes()`, which returns a `std::vector<Change>`. A function, not a static array or a member initialized once, because the callbacks must read `home` and `nav` as they are when each case runs. The fixture gives every case a fresh stack with `home` at its root, so those pointers change between iterations. Building the table on demand keeps it simple to call from any test in `ScreenChangeTest`.

The captures need care. Inside the test body the lambdas captured `[&]`, which reached `home`, `nav`, `window` and `fullScreen()` through the implicit fixture pointer. Once the lambdas are created inside a member function and outlive it inside a returned vector, capturing by reference would be a dangling-reference risk if any local were ever captured. So I'll capture `[this]` explicitly. That reads the members at call time, the same as before. The "dismiss" change still calls `dismissViewController` on the `from` screen it is passed, and "pop" still returns `home`, so the behaviour of each entry stays exactly as it is.

In the test, the loop becomes `for (const Change &c : changes())`. The range-for binds the returned temporary vector for the whole loop, so its lifetime is fine. The rest of the body, the `canAnimate` skip, the `SCOPED_TRACE` built from `c.name`, the animated flag and the timing number, can keep using `c` the same way, since the field names don't change. The timing loop header is long enough to need wrapping. That is just formatting, and probably the same column-limit cleanup that reorders the `ScreenChangeHold.h` include and rewraps some HUD test lines elsewhere.

Edge cases to keep in mind: the "root switch" entry replaces the window's root with a new `NavigationController` and has `canAnimate` false, so it must still run only unanimated. The table order and names must stay the same so trace messages stay recognisable. `std::function` and `std::vector` are already in use or cheap to include, but I should check the file includes `<vector>` explicitly rather than relying on a transitive include.

For testing, I don't need a new assertion. The existing test must still cover the same matrix: five changes, each with three timings, plus the animated variants for the four that can animate. It should pass unchanged. If I later add a second test that loops over `changes()`, that will prove the extraction does its job. For now the check is that this test's coverage and outcomes are identical after the move.